When a patient is transferred from an admission (internação) to emergency care (pronto atendimento), the transfer screen has a "Gerar impresso" option, but checking it does nothing: no attendance form comes out after the transfer is saved. The staff then have to find and print the emergency-care form by hand. When the option is checked, a successful transfer should print the new attendance's form, showing the attendance number, the originating admission and the patient. If printing fails, the stored transfer must stay in place and the user should be told about the error.

Right now TfrmTransfereInternaProntoAtendimento::btnGravarClick stores the transfer, shows EmergencyCareTransfer::SuccessMessage, and warns if the SUS billing removal is still pending. It never reads chkGerarImpresso, so the checkbox is dead. The print form already exists as TfrmImpProntoAtendimento with ImprimeProntoAtendimento. The transfer result probably carries the new attendance code in resultado.attendanceCode, which is what the form needs. So the gap is only the wiring after a successful save.

I'll put the print call after the success message and guard it with chkGerarImpresso->isChecked(). The record is committed by that point, so a print error must not look like a failed transfer or try to undo it. I'll run the print inside ErrorBoundary::run, so an exception turns into a message and the method then goes on to the pending-export warning as before. I won't print before the success dialog or inside the write path, because a printer problem must never block or roll back the transfer. I'll pass true to ImprimeProntoAtendimento, which probably asks for direct printing rather than a preview. That still needs a look at the form.

The test extends transferLoadsAsksAndWrites. A ReportOutputRecorder captures report output, and chkGerarImpresso is checked before btnGravarClick. It should pin down several things: exactly one output, marked printed, named ImpProntoAtendimento, with one row. Its text should hold "Atendimento: N", where N is read back from ALMAVERDE_ENTIQUETAS COD_ID, plus "Internação de origem:" with the open admission and the patient name MARIA. The existing checks that the screen blanks afterwards stay as they are. That confirms printing does not disturb the reset.